The full-screen preview of a scene shows one still frame. For a scene that has motion set, it does not show how the picture moves over the scene's time. The user has to play the whole show to see what the motion does. What is wanted is a preview that animates a moving scene in a loop across its duration, with the caption drawn over the moving picture as it would be in the show. Still scenes should look exactly as they do now. A read error should still be reported before the preview window opens.

Right now composeFullScreenPreview does all its work in one call. It reads the Scene with its fallbacks for missing keys and bails out when the file is missing or the screen size is empty. It decodes the picture with loadShowablePicture, paints the background, draws the picture scaled into fullScreenPictureRect, and puts the caption on top. Nothing is kept once it returns. Animating this means running the whole thing again on every frame, which decodes the file from disk each time, and it still offers no way to say where in the scene's time the frame falls.

My plan is to turn it into a FullScreenComposer object. The constructor does the costly part once: it reads the scene, decodes the picture and paints the backdrop, then holds on to the backdrop, the picture, the scene, the index n and the screen size. compose(progress) copies the backdrop, draws the picture through drawScenePicture with the progress value, and draws the caption after that so it stays above the motion. moves() hands off to sceneMoves, and durationMs() clamps the duration to at least one second so the preview's modulo can never divide by zero. The early returns in the constructor leave the object null, and compose checks isNull and returns an empty image. composeFullScreenPreview stays as a thin wrapper that calls compose(0.0), so existing callers and tests keep working. I assume frame 0 matches the old still frame. That depends on drawScenePicture at progress 0 producing what the old direct draw did, and I need to check that.

The painter on the backdrop has to be ended before the image is stored. Each compose call opens its own painter on its copy and ends it before returning. The preview dialog gains a constructor that takes the composer and runs a timer at about 30 fps. Each tick turns the elapsed time modulo durationMs into a progress value. showFullScreenPreview builds the composer inside its try block, so a decode Error still shows the error box.

Tests should cover the following. composeFullScreenPreview still returns a null image for a missing file or a zero-sized screen. compose(0.0) for a still scene equals the old output. For a moving scene, moves() is true and frames at different progress values differ, while the caption pixels stay in the same place.